An actor file can hold saved scheduled commands, and the loader takes whatever bytes it finds for them. Nothing checks what a saved entry does when its block is garbage, longer than the command's parameters, of an entry kind the command never uses, or nested inside another command. Such an entry should give its handler only the command's own parameters. It should not disturb anything beyond what that command is meant to change. I want a sweep over every command id, and a few ids the table does not register, that shows loading and running such files keeps the world intact.

The NumberSweep tests already cover words and texts handed to actors, and bad floats inside files. Each loads a world, runs it under the sweep's checks, and compares the outcome's marks with a quiet run of the same class. Saved scheduled entries have no such coverage. The loader side is being tightened. ReadEntry now drops an interpolating entry, kinds kScheduleInterpolate and kScheduleInterpolateNoCatchUp, unless the command's first type is ParamType::Real. MakeScheduledCommandLive now trims a borrowed block to what the command's types reach, and a command without types gets no bytes at all. I need a sweep that drives every id through those paths from a real file and holds them to it.

The cheapest way to get a real file is to let the engine write it. I open the world as a run would, without running it, which needs a small Open wrapper around OpenWorld on NumberSweep. Then I push entries straight onto the receiver's scheduledCommands, marked kEntrySaved | kEntryPortable, the way the actor reader leaves them. I save the actors in the level file's id span with SaveActors and kSerializeSave, then run the world on that file. A save writes the block byte for byte, so garbage survives into the file. Forging the file format by hand would only copy what SaveActors already does and could drift from it. The span comes from the file's own header: the first id and the span.

For each id I add one entry per kind in 1, 2, 3, 4, 5, 6, 7, 11, 13 and the inert 0. Each kind gets three blocks: 40 bytes of 0xFF, 40 of 0x41, and the portable block of zeros a save would write, which I build from ZeroValue per type and ParamBlockToPortable. I also nest the id in every registered carrier that takes a ParamType::Command and belongs to Base or the receiver's class. The carrier's own zeros stay in place, and each Command slot holds the id followed by 32 bytes 0x41. Due times are staggered a little after warm-up, so each entry arrives as a sent command would.

Edge cases decide where the entries live. Ids of the actor system or the camera have no actor in any file, so they fall to the Base class's receiver. So do unregistered ids and ids without a class. Environment and Inventory live in the globals file, so their holder is the fixed actor id and the saved file replaces the globals rather than the level. I add some ids that are not plain registered entries: a few that the engine answers but the table leaves out, the first slot never registered, the table's size, and 0xFFFFFFFF. NUMBER_SWEEP_ONLY narrows the run to one id for debugging.

Some commands change the world by design, so comparing their marks with the quiet run would fail for the wrong reason. The clock commands are one such group. That list is local to the word test today, so it moves to namespace scope to be shared. A second group covers the mark, draw, action-stop and local-matrix commands, which reach the room through Cur_DG. A third is the File IO's OpenFile and UnloadFile. Those take the level draw groups out, so for them I also forgive "the far sound" in the broken list.

The test should pin this down. Every quiet run must open, report nothing broken, and produce marks, or the comparison is empty. Every swept id must report nothing broken. Every id outside the three lists must match its class's quiet marks exactly. Each run sits under a Guarded call and a watchdog label naming the id and class, so a crash or hang points at one command.